Mail receiving reads only the first attachment of a mail, so any later EDIFACT attachments (orders, responses, settlements) are silently dropped. Every attachment should be read, or at least named and kept so the mail is not lost. Tests need a way to deliver mails carrying several named attachments, so these cases can be covered end to end.

The test helpers hold simpleMail today. It builds a plain mail whose body is the payload, with a Message-ID derived from the subject. That covers orders and responses sent as the body, but a mail with more than one attachment cannot be built. The mail parser is changing to give back every attachment in the mail's order, not just the first. The order window and the settlement receiver then need tests that deliver such mails to the loopback servers. I add attachmentMail next to simpleMail. It takes a subject and a list of (file name, text) pairs, so the order of the attachments is fixed.

I keep the mail minimal: a multipart/mixed with a fixed boundary, a short text part first, then one application/EDIFACT part per pair, each with a Content-Disposition filename. This way the parser's text-body handling and the first-attachment fields are exercised as well. No Message-ID is set, unlike simpleMail, which the server tests probably don't need. I need the QPair include. The tests should check that each named attachment is read in order. Where the receiver cannot read one, it should name it in the log and leave the mail on the server.